While the server connection is down, a request sent through the network transport is quietly dropped. It only surfaces later as a time-out. The send should fail at once and say why and what to do, so the caller keeps what it meant to save. The two transports should also tear down their threads and reply sinks the same way.

Today NetworkTransport::send posts the request to the link's thread whether or not it is connected, and call() goes through send too. With no connection the request goes nowhere and the bus waits for a time-out. The status message even tells the user that requests sent meanwhile time out. I want send to check connected_ under the mutex and fail with kNotConnected and an explanation. call() already makes its own connection check, so it needs a separate, unconditional post() that it can use after setting waiter_.

NetworkTransport and WorkerTransport each carry the same mutex-guarded sink and the same queued shutdown sequence: clear the sink, invoke the teardown on the worker's thread, quit, wait. I'm moving both into shared code, a ReplySink with set and deliver under one lock, plus a stopTransportThread helper. Holding the lock while delivering means that clearing the sink waits for any reply being handed on. After that, none reaches a sink that has been cleared. The sink must not call set from inside itself, or it would deadlock. The ITransport::send comment and the linkDown message change to match. A test should show that send fails while disconnected and that no reply arrives after destruction.